When a picture file cannot be memory-mapped and has to be copied, the whole file is copied, including any data another program appended after the picture. A JPEG or TIFF with hundreds of megabytes tacked on costs all of that in the viewer and again in every decoder process that maps the copy. Decoding should copy only the picture itself. Copying a file to another place, as the converter's copy does, must still get every byte.

Today, dataOfFileAtPath maps the file when the file system allows it and no DecodeApart lives on the thread. Otherwise it falls back to SealedFileCopy::copyOf with info.st_size, so the sealed copy holds the whole file. That copy is handed to decoder processes for formats like camera RAW, HEIF and TIFF, and each of them maps it. Trailing junk therefore multiplies its cost. I can bound the copy by the picture's structure through pictureExtent from PictureExtent.h, reading through a StructureSource over the open file. It returns an optional: when the format does not say where it ends, I fall back to st_size. I also clamp with std::min so a bogus extent larger than the file never grows the copy. Only the copy path changes. The mapped path already costs only the pages a codec reads, so trimming it would buy nothing. Camera paths go through their own source.

Not every caller wants a trimmed picture. ImageConvertorJob::copyFrom uses dataAtPath to duplicate a camera file or a link target, and that must stay byte-for-byte. So I add a wholeFile flag to dataOfFileAtPath, defaulting to false, and a public wholeFileAtPath that passes true. I switch copyFrom to it and update the header comment on dataAtPath to say a copy ends at the picture. Tests should check that a file with appended bytes yields a copy no longer than its extent, that wholeFileAtPath returns the full size, and that a format with no known extent copies everything.